Min/max over a dotted attribute path, for example the largest value of the last attribute across objects some member links to, is slow on large indexes. Today it always computes the full set of reached objects and only then scans that set for the extreme. When each member links at most once, the answer can usually be found by looking at only a few of the top-ranked values. These queries should return the same result as today, but much faster in that common case.

For a dotted path, `IndexAPI::extreme` calls `reach` over the members, which are the base or everything. That materialises every object the first step links to into `reached.objects`, and only then asks the per-attribute `extreme` for the min or max within that bitmap. The cost grows with the size of the reached set, not with how close the extreme lies to the top of the ordered keys. When `members_link_once` holds, I can reverse the order. I walk the leaf attribute's ordered numbers from the chosen end with `answers::top_ids`, and check each candidate with the first step's `links->links_to(id)`. The first batch that holds any linked object gives the answer. I take the best key within that batch, not the first id found, because ties or the internal ordering of `top_ids` might not put it first. I grow the batch 16, 256, 4096, 65536, and stop early when `top` comes back shorter than requested, since that means the keys ran out.

This shortcut has to fall back whenever it can't be trusted. That covers a missing leaf or step map, a leaf map with elements, a small ordered map, missing key bounds, and time keys, whose ordering I'd rather not rely on here. In each of these it returns nothing, and the existing reach-based path runs unchanged. Returning nothing also covers the case where nothing linked turns up within the cap. Tests should check that min and max agree with the reach-based result in several cases: when the extreme object is deep past the first batch, when no object is linked, when `base` restricts the members, and for time-keyed attributes. I still need to confirm that `members_link_once` accounts for `base`, because `links` here is not filtered by members.